The catch-up test that says two computers starting at once never enter a regular entry twice does not really test that. It opens two connections in one process and runs them one after the other. The first enters every month before the second even starts, so nothing is ever concurrent. I want the test to run two separate programs against the same household, on both the file engine and the server engine. Both should list the same due months before either writes, then enter at the same moment. The test should show each month is entered once and the home safe moves once.

Today the test opens a second Database on the same place and wraps it in a HomeSafe. It calls DueOccurrences twice, then calls EnterAutomatic on the first connection and then on the second. The second one sees the last date done has already moved and writes nothing. That does check the conditional move of the last date done. It does not check two writers racing, because the calls run strictly in sequence on one thread. Whatever locking or transaction behaviour each engine has under real contention is never touched. The test name, TwoConnectionsAndAClockSetBackNeverEnterTwice, promises more than the body delivers.

To get real concurrency I start two worker processes with QProcess. The test passes each one the household location and the date 2027-04-01. For the server engine the location is "postgresql:" followed by th.place.connection(). For the file engine it is th.home.databasePath(). Each worker lists the due months and prints "ready", then waits. Only when both have said ready does the test write "go\n" to each, so both lists are built before either program enters anything. That barrier is the point: without it, one worker could finish before the other lists, and we would be back to the sequential case. Threads in one process would be cheaper, but the claim is about separate programs. With separate processes, each has its own connection state and nothing is shared in memory. The worker binary's path comes in as a compile-time define, TAMBERLO_CATCHUP_WORKER. So the build has to produce that worker and pass its path to the test target, and I still need to write both.

I have to handle the worker's output carefully. "ready" may arrive split across reads, so I keep collecting stdout until it shows up or waitForReadyRead gives up after 30 seconds. When "ready" never comes or a worker exits with a non-zero code, I print stderr so a broken worker is visible. After "go", each worker must exit with code 0 and print its result. I sort the two trimmed outputs and expect exactly "entered 0" and "entered 3". I sort because which worker wins the race is not fixed, and the test must not depend on it. The existing checks stay after the race, and they are the real guard: three 房租 rows, the safe down by 3000 yuan once, the last date done at 2027-03-31, and a clock set back and then forward listing nothing.

Moving the race into processes loses the in-process details the old test checked. Those were the Failed state with the message mentioning 另一台电脑, and the Postponed state on the third item. I still want them pinned down, so I keep a deterministic second part after the race. It opens another connection and loads the stored entries. It clears lastDone on the first one to pretend the list was made before anyone entered anything. Then it builds the catch-up list and calls EnterAutomatic. It must return 0, mark item 0 Failed with that message and item 2 Postponed, and leave the row count at 3.

Edge cases to keep in mind: the worker may fail to start, so I assert on waitForStarted with a 5000 ms limit. A hung worker is bounded by the 60000 ms waitForFinished. On the file engine, the two processes contending for the file must surface as a clean "entered 0", not a crash or a non-zero exit. I should check that the worker treats a busy or locked file as "someone else did it" rather than as an error.

The test takes a new name, TwoProgramsAtOnceAndAClockSetBackNeverEnterTwice, and the comment above it is rewritten to describe two programs listing before either enters. The file gains includes for QProcess, array and memory.